The IPC bridge that gets injected into pages already keeps its own copies of fetch, JSON and the event classes, so that page scripts that run later cannot interfere with it. When it handles the relay's handshake and answer events, though, it still reads event properties and calls event and target methods through the live prototypes. A page can redefine those getters or methods and then receive the relay's event, and through it the relay's target. The bridge should handle these events without running any code the page has defined.

Right now `take` runs on the OFFER event. It reads `event.relatedTarget`, calls `event.preventDefault()` to tell the relay that its target was taken, and then calls `target.addEventListener(ANSWER, answer)`. `answer` reads `event.detail`. All four go through property lookup on prototypes that the page owns: FocusEvent.prototype, CustomEvent.prototype, Event.prototype and EventTarget.prototype. If a page replaces the `relatedTarget` or `detail` getter, or `preventDefault` or `addEventListener`, its function runs with the relay's event or target as `this`. That gives it the relay's target, which the bridge is meant to keep to itself. The `relay` binding already takes `EventTarget.prototype.dispatchEvent` at take time, but that also happens lazily, after the page may have changed things.

My plan is to capture the originals while the bridge is built, which is before page scripts run. I'll pull each getter from `Object.getOwnPropertyDescriptor(...).get` and bind `Function.prototype.call` to it, which gives plain functions such as `detailOf(event)` and `relatedOf(event)`. I'll do the same with `preventDefault` and `addEventListener`, giving `cancel` and `listen`. Binding `call` means I never look up `.call` on the captured function at use time, and the page could patch `.call` too. I'm choosing this over Reflect.apply because that is one more global the page could shadow, whereas `call` is captured once here. `dispatchEvent` is still looked up at take time, so I should probably capture it up front the same way, or at least check it. I also need to check that the new `call` const doesn't clash with the local `call` in `answer`. It is shadowed there, which works, but it is easy to misread.

A test should install a page script that overrides `CustomEvent.prototype.detail`, the `FocusEvent.prototype.relatedTarget` getter, `Event.prototype.preventDefault` and `EventTarget.prototype.addEventListener`. It should then assert that none of these overrides is ever invoked with a relay event and that IPC calls still settle correctly.